Seeking while a video is paused does nothing today. Clicking the progress bar, or using keys or the wheel on it, is ignored until playback resumes. A paused viewer should be able to jump to another point and see the picture there right away. The bar and time should follow, the player should stay paused, and resuming should continue from the new point, not from where the pause began.

Right now AVPlayer::seek returns early unless m_status is PlayStatus_Playing, so a paused seek never reaches the host. I will let PlayStatus_Paused through and send the same "001" command with seconds and duration. When paused, I will not switch to PlayStatus_Seeking. The seek is meant to show a frame, not to restart playback, and Seeking would later flip to Playing in parseLine. Because a paused host sends no progress, I will set m_position myself and emit playProgress with the seconds, clamped to the rounded duration. I will skip that when m_duration isn't positive.

In parseLine, the seek-percent handler always zeroes m_position and turns the state to Playing once the percent is within 1 of m_seekTarget times 100. Both have to be guarded. The Playing transition should happen only while Seeking. m_position should be kept while paused so the value I just set survives. The form needs matching work. It should accept frames while Paused, seek on keyboard and wheel slider actions, and stop the click filter so the slider doesn't page again. A test should seek a paused red-then-blue clip into the blue half. It should check that blue shows, the status still reads paused, the time matches, and resuming plays on from there.